The exercise window is missing its pictures. The drawing surface should show the duck pointer, a 48-by-48 picture whose beak tip at (2, 2) is the click point. The window should carry an icon. The new-exercise button should show a face for each state: laughing at start, smiling once enabled, straight while pressed. That face sits above the caption on the button's pink (255, 128, 255) background, and Image1 should show a 32-by-32 picture. Without these the window does not look or behave as designed, and nothing catches a picture that goes missing.

The test class already checks a lot of the designed window: which controls are visible, captions, tooltips, fonts such as lblMessage's 24-point bold italic and Label6's 21.75, clipping and label growth. Nothing checks the pictures. The duck cursor on surface, the window icon, the face pictures on cmdNext and the picture in Image1 are probably missing or only partly wired, and a failed resource load would pass today without anyone noticing.

I want the cursor to be a real bitmap cursor, not a stock shape. Its pixmap should have a device-independent size of 48 by 48, so the check holds on high-DPI screens. Its hot spot should be (2, 2), and the pixel there should not be fully transparent, because that is where the beak tip is drawn. For cmdNext, grabbing pixels alone would not show which face is active, so I'll give the button a way to report the path of the picture it currently shows. The test can then check that the path ends in face-laugh.svg at start, face-smile.svg after setEnabled(true) and face-straight.svg while setDown(true). That means the button has to pick its face again whenever its enabled or pressed state changes, not only once at construction. The window icon only has to be non-null, and Image1's pixmap should also be checked by device-independent size, here 32 by 32.

Placement needs its own check, because a face can load and still be drawn on top of the caption. I'll grab cmdNext after releasing it and sample just above the vertical middle (8 pixels up): that pixel should not be the (255, 128, 255) background, so something is drawn there. A pixel 6 pixels in from the left edge at mid-height should still be the plain background. This ties the layout down without comparing whole images, which would break across platforms and scale factors.